When compiling a service, a loss that the compiler reports as an error always fails the build, even when the author means that loss to happen. Authors need a repeatable way to name specific loss ids on the command line and have them reported as warnings instead. The help text should also make clear that `-w` silences only warnings, never errors.

The compile command's flags today include `--werror`, which turns warnings into a failure, and `-w`, which hides warnings. Nothing goes the other way: there is no way to tell the compiler that a particular loss it treats as an error is intended. I am adding a `--allow` option that stores ids in `options.allowed`, which probably needs to be a vector so the option can be repeated. I set `allow_extra_args(false)` so each `--allow` takes exactly one id and cannot swallow the positional SERVICE_TXT argument after it. A blanket "downgrade all errors" switch would be simpler, but it would hide losses nobody agreed to. Naming single ids keeps the author's consent explicit.

The `-w` help now says errors are always reported, because an allowed loss becomes a warning, and `-w` could then hide it. The demotion itself happens elsewhere, in the code that raises loss diagnostics. That code still needs a look to find where the severity is set, and to see how unknown ids should be handled. Tests should check three things. An allowed id yields a warning and exit 0. The same id without `--allow` still fails. Combining `--allow` with `--werror` fails again.